The comments in the GStreamer element tests misdescribe what is covered. They say both bit depths are checked with a profile and with the automatic analysis, and they point to another test for the 8-bit profile case. The comments should state the actual coverage so readers aren't misled.

The file header says the tool's picture is compared at 8 and 16 bits, with a profile and with the automatic analysis. That reads as all four combinations. The comment above AnalysesTheFirstFrameAsTheToolDoesWithoutAProfile says the 8-bit profile route is checked by gstreamer_launch_test. What this file does, as I understand it, is compare 8 bits without a profile in that test and 16 bits with a profile in a later test. I still need to confirm that the later test really uses a profile at 16 bits. I shouldn't lean on another test file to justify the gap either.

The fix is to state the real pairing in the header. Above the 8-bit test, I'll explain why one depth is enough for the profile path: the profile is read the same way at either depth, and the comparison happens at 16 bits further down. I could add an 8-bit profile case instead, but that would only duplicate the reading path. No code or assertions change, so nothing new needs testing. I only need the existing tests to stay as they are.